In the mail dialog, pressing Enter while Send has the keyboard focus triggers Cancel, the default button, instead of sending. The failure box behaves the same way with To Clipboard focused. Enter should press whichever button has the focus and fall back to the default button elsewhere, as users expect.

Both butSend in TfrmEmail and butClipboard in TfrmSendFailure have autoDefault turned off. When either has the focus, Qt's dialog Enter handling skips it and presses the default button: butCancel in TfrmEmail, butClose in the failure box. Making these two buttons autoDefault fixes this. While focused, each one takes the default role, and it hands the role back when the focus moves on. I could give focus-dependent key handling its own code instead, but that would duplicate what QDialog already does. Send starts disabled, so Enter only reaches it once an address has been typed.

The tests need updating. In the mail dialog, tabbing from the address edit onto Send and pressing Enter should start a send: the failure report comes back while the dialog stays open with the address intact. From the address edit, Cancel or the name edit, Enter should reject the dialog. In the failure box, butClipboard is now the default while it has the focus, so Enter accepts. After a Tab onto Close, Enter rejects. The window must be active before keys are sent.

In stopSending I want to drop the explicit m_job->cancel() and rely on m_job.reset() alone. Tearing the job down should probably stop the work without waiting, unless the message has already gone out. I still need to check that the job's destructor really does this.